On Windows, a file named twice on the command line through different spellings, such as a different case, slashes or a link, is not recognised as one file, because names are compared as text. The fill then runs twice on the same file, and the second run finds it changed. Windows should tell one file apart from two as POSIX already does.

On Windows, `same_file` only returns `a == b`, so two spellings of one path count as two files. The POSIX version stats both names and compares device and inode. It also compares every name against every earlier one, so each name gets stat'ed many times. I'm replacing the pairwise test with `file_identity`, which fills a `FileIdentity` that callers can compare or hash. `run_fill` can then keep one set of identities, and the report code can check whether the page is an input or a source. On Windows the nearest thing to device and inode is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`.

To get that, I open the path with `FILE_READ_ATTRIBUTES` only and full sharing, so a file another program holds open can still be looked at. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. When opening the file or reading its information fails I call `failed()` so errno is set, close the handle if one was opened, and return false. A test should pin down that two spellings of one file fill it once, and that a missing name still reaches its own message.